For a site that has never run before, starting a run can fail to open its log, because the site's own logs folder does not exist yet when the first log file is opened. A site's first Start should produce a working log file.

Right now the only place that creates the site's logs folder, guarded by !m_paths.holdLogOpen, is recreateRecordFile. createnewlogfile does closeAll, resets m_failureReported and then calls openNextLog straight away. If the new log is opened before the record file has ever been recreated, as on a site's first run, the folder is probably missing and the open fails. The folder is a precondition for opening a log, so I'll create it in createnewlogfile just before openNextLog, under the same holdLogOpen condition, and stop creating it in recreateRecordFile.

I still need to check that the record file path under m_paths.recordFile doesn't rely on the folder being made in recreateRecordFile. If it lives in logsFolder and can be recreated before any log is created, I'd have to keep a mkpath there too. A test should start a brand-new site with holdLogOpen false and no folder on disk, then check that the folder exists and the log file opens without a failure being reported.